Switching from an item's page to the case list tab and back makes the library read the page file again from disk every time. For a large page, such as one with a million paragraphs, that means a long wait on each return, though nothing has changed. Coming back should show the page the editor already holds, starting from its top, unless the file changed meanwhile. A page that another program rewrote in place, even at the same size, must still be read again. Otherwise the user sees stale text.

Today `CtlCodeDetails::showTextPage` always calls `loadFile` on the page path. It first creates an empty file if none exists. So a return from the case list tab re-reads and re-lays out the whole page even when the editor already holds exactly that file. For big pages this is the dominant cost, which the benchmark for a click on the tab is meant to measure. What I want is for the rich text box to know whether it still holds a file exactly as stored. It loses that as soon as its document changes or the file on disk changes. The control then skips the read and only puts the cursor back at the start.

Comparing bytes would cost as much as reading. So the box records a stamp of device, inode, size and nanosecond mtime when it loads or saves an RTF file. A document change clears it, and a different path does not match it. A text-mode save must not count, because that file would not read back as the same page. Replacing the file with a copy changes the inode. Writing it in place changes the mtime. That is enough, apart from file systems with a coarse clock.

The item-details test should pin down both sides. First, after tab 1 and back to tab 0, the editor keeps the same `QTextDocument` object, so nothing was re-read. The selection start is back at 0 and the document is not marked modified. Second, after another program rewrites the file in place at the same size, a return reads the new text. To keep that second check reliable on coarse file-system clocks, the test pushes the modification time a couple of seconds ahead. It also needs `QDateTime`.